While a t-SNE embedding runs, every iteration pushes new positions into the scatterplot by taking the GL context and uploading a vertex buffer on the spot. That is costly and out of step with painting. Positions should instead reach the screen, and any printed image, with the next frame they appear in.

Today refreshVertexBuffers in the point renderer normalizes the local positions and then, if a vertex array exists, uploads them straight into positionBuffer. The widget's copyLocalVertexData wraps the renderer call in makeCurrent and doneCurrent so that upload can happen outside painting, once per iteration. I want the upload deferred. Normalizing will only mark positionUploadDue, and a separate syncPositions will take any pending positions, upload once if due, and clear the flag. With that, the widget's copyLocalVertexData no longer needs a context at all. Creating the buffers sets the flag too, because a fresh buffer is empty.

In this file, draw and print have to call syncPositions before rendering, or a frame or a screen grab shows stale points. In print it has to come before drawScreenGrab. The upload count stays bounded by the smaller of numPoints and bufferPoints. Tests should pin down that every iteration's positions show up in a presented frame, and that a print right after an update reflects it.